The test view is still reached through a process-wide global pointer, `::AfficheEssaiForm`. The main window creates it, sets the global, and clears it when the view is destroyed. The tests check the global and compare the window's docked widget against it. That means the view's lifetime and identity are tracked in two places, and the tests depend on shared mutable state. The test view should belong only to the main window and be reached through `w.AfficheEssaiForm()`. Tests should reach it the same way, so a second main window or a torn-down one cannot leave a stale or shared pointer behind.

Today `TMainWindow::CreateDockedViews` creates a `TAfficheEssaiForm` only if `::AfficheEssaiForm` is null. It stores the form in that global, connects `destroyed` to null it again, and then hands it to `setDockedViews`. The tests in this file lean on that global. They assert it is set, compare `w.AfficheEssaiForm()` and `FormDisplay->currentWidget()` against it, and read `edtNumEssai` and `edtProfPreTrou` through it. The entry dialogs had the same pattern with their own globals and a `CreateEntryDialogs` helper. The calibration-curve form was reached through `frmCourbeEtal` too. Because of this, the window and the global can disagree about which view is live.

I plan to have `CreateDockedViews` simply create a fresh `TAfficheEssaiForm(this)` and pass it to `setDockedViews`. The window's accessor becomes the one way to reach it. Code that used to pull things off the global has to get them from the window instead. `CreateForms` is one example: it must cast `main.AfficheEssaiForm()` to hand the view's `ZoneDialog` to `SaisieNouveauTestForm->ProgramZoneDialog`. The curve list moves the same way, into a `CurveList` member that `MenuListedescourbesClick` uses. Other users of the removed globals still need a look across the project.

In the tests I take the view once with `qobject_cast<TAfficheEssaiForm*>(w.AfficheEssaiForm())` and `QVERIFY` it is non-null. I use that local for the comparisons and for the edits. In the focus test I take it after `SelectTest(1)`, just before the `currentWidget` check. The cast matters because the accessor returns a plain `QWidget*`, and the fields live on the concrete type. The behaviour the tests pin down stays the same. The docked widget is the test view after selecting a test. Typing "2b" renames the tree node to "N° 2B" and marks the report modified. Switching tests refreshes `edtNumEssai`.